Opening a new text while a big novel is loaded freezes the window. Dropping the old text and its line index on the UI thread takes longer than a frame, because for a large book they run to hundreds of megabytes. Swapping texts should stay smooth.

In WrapEngine::setText, restart() runs after refuseOversize(). Then lines_.reset() and text_.reset() free the old line index and text on the calling thread before the new TextLoad is built. The comment says this order is deliberate so the old and new texts are never in memory together. The trouble is that destroying hundreds of megabytes inside setText blocks the event loop. I want to keep the ordering and move only the freeing to another thread. I'll hand each shared_ptr to a releaseInBackground helper in BackgroundThread.h. lines_ has to be converted to shared_ptr<const LineIndex> first. This relies on the workers that read the old data having stopped, which restart() should ensure. Probably that holds, since cancelling a WrapJob waits for its workers.

That wait is the other cost. A worker wrapping one huge unbroken line used to finish it before stopping. So wrapSpan now checks a cancel flag once every kCancelCheckBytes bytes and returns the start of the line it was in. Tests should pin down two things: a cancelled wrap stops within its first piece and returns a correct prefix of the full wrap, and a text dropped mid-wrap lets the next one wrap correctly.